The duplicate search frame forgets everything between runs. Tolerance, preset, search options, CRC and the inbound directory with its recursive and exclusive choices all reset at each start, so users must set them up again every time. The frame should remember every control in the settings. A remembered inbound directory should come back once a database that has it is loaded.

Today TFra_Search builds its controls: the tolerance sliders with `tolerance_`, the preset actions, the option actions such as acn_InboundRekursive and acn_ExclusiveSearch, and cb_Inbound, lb_Inbound and cb_CRC. None of them is written to or read from the settings. I will add a public SaveSettings that the owner can call, probably when the main window closes (the exact call site still needs checking). I will also add a private LoadSettings that the constructor runs, storing everything under a "Search" section. Most values can go straight back into their controls. The inbound directory cannot, because lb_Inbound probably lists only the directories of loaded databases, and at construction that list may be empty. So I keep the directory, the recursive flag and the exclusive flag in members. ApplyRememberedInbound then sets them when a database with that directory shows up, and it should apply them only once, so later user choices are not overwritten. The public RetranslateUi can go, since texts now register through tActionMaker and SetTranslated. changeEvent stays in the header, and what it still needs to do should be checked.

A test should save non-default values, build a fresh frame and check that they come back. It should also check that the inbound directory and its two flags stay pending until a matching database appears, and that an unknown directory is never forced into the combo.